File-name completion in sh mode treats every `$` in a word as the start of a variable, even when the user escaped it or typed it inside single quotes, and even when the `$` only appears in a completed file name. A file such as `price$x/in.txt` cannot be completed cleanly. The completed text leaves `price$x/` unquoted, so the shell would expand `$x`. Typing `price\$x/` looks the file up in a folder with `$x` expanded. A `$` that is quoted, escaped or comes from a name should be treated as an ordinary character, both when the word is read and when the result is quoted back. Only a `$` the user typed as a real variable reference should expand.

Right now `QuoteCompleted` calls `VariableLead` on the completed value. That function finds the last `$` anywhere in the value and, if a `/` follows it, keeps everything up to and including that slash outside the quotes. It is skipped only when the word begins with a `~` that stands for home or opens with a single quote. `CompleteFileName` does something similar with the folder part. Whenever there is a lookup and the word does not begin with `'`, it runs `ExpandDollar` on the entire folder. By that point `ReadCompletionWord` has already removed quotes and escapes from the value, so both places have lost the information that separates `$HOME/` from `\$x/` or `"it's$x"`. A `$` that comes from a file name on disk looks exactly the same.

The only place that still knows which `$` is a real reference is `ReadCompletionWord`, because it sees the character roles. So the decision belongs there. I will walk the word and track the open quote by toggling on `Quote` roles. I will treat a text `$` as a variable when it is not preceded by an `Escape` role and not inside a single quote, and remember its offset in the built value. From that offset I find the next `/` and store the position just after it in a new `CompletionWord::variableLead`, or 0 if there is none. I prefer this to patching `VariableLead` with heuristics on the unquoted string, which could never tell an escaped `$` from a bare one.

`QuoteCompleted` then takes the larger of the tilde lead and `variableLead`, clamped to the value's length. The single-quote special case disappears, because a `$` inside single quotes never sets the lead anyway. In `CompleteFileName`, Windows keeps expanding percent references over the whole folder. On the sh side, only the first `variableLead` bytes go through `ExpandDollar`, and the rest is appended literally, so a quoted or escaped `$` further on stays part of a name. I move the expansion ahead of the `~` replacement so that a home folder containing `$` is not expanded a second time.

Edge cases to keep in mind. A reference with no slash after it gives no lead, so nothing expands, which is right because the folder part cannot end inside it. A `$` inside double quotes still counts as a variable, as sh would treat it. The escape check looks only at the immediately preceding role and requires `i > word.start`. The Windows branch no longer tests `word.quote`, so I should check that percent expansion inside a leading `'` still behaves as intended there. The header needs the new field, documented as sh-only.

Tests should cover a name containing `$`. Completing `cd pri` should give `cd "price\$x/"` in sh and `cd price$x\` in Windows mode. `cat price\$x/i` and `cat 'price$x/i` should resolve inside that folder. An escaped `a/\$W/` must not expand `W` even when a lookup defines it. The existing `$W/` and `${W}/` cases must keep their references outside the quotes.